After narrowing the unit-price report by a tolerance, the catalogue's counts for the unit-price checks drop below the run's summary, and nothing explains why. The tolerance note should also say how many rows were left out. Repeated narrowings should add to that number rather than replace it.

Today updateNote in the narrowing code rewrites the tolerance note only when the tolerance it names is not more than Margin above the new one. In that case the note becomes just ToleranceNoteHead, the amount and ToleranceNoteTail. AdjustUnitPriceReport lowers the two unit-price counts by removedByNameUnit and removedByDescription, but the note never mentions this, so a reader sees counts smaller than the run's and has no explanation. I'll keep the sentence's head and tail beside the existing note strings in this header. That way the narrowing code and the tests build the same text.

The count has to accumulate across passes. So I parse any earlier total out of the existing note and add this pass's removed rows to it. I cut the note back to the end of ToleranceNoteTail before appending the new total. The tolerance part still keeps the larger amount, even when a later pass uses a smaller tolerance or removes nothing. When the total is zero, the extra sentence is not added. I only call setText when the text actually changes. Tests should pin down the combined total after two passes and that the note stays put when a 0.5 pass follows a 2 pass. They should also cover the note at load time.